Scanning a local file through the scan plug-in makes a system call for almost every seek. Only a seek to the exact offset the descriptor already holds is skipped. The engine moves around a file a lot: it queries the data type, asks where it stands with a relative seek, and jumps back to the head before scanning. Each of these costs an lseek, and on a busy walk that overhead adds up per file. Seeks should cost no call while the plug-in knows its position. Writes, truncation and replacement must still act at the right offset, and pipes must still work.

Today kza_scan_priv keeps pos as the descriptor's real offset, or -1 when it is unknown. kza_rtscan_local_seek skips lseek only for a SEEK_SET to exactly pos. Anything else, including a SEEK_CUR of zero that just asks where we are, goes to the kernel. kza_rtscan_local_read uses read(), so the descriptor's offset has to be right before every read. That is why every seek elsewhere has to be real. Write, setsize and replace just set pos to -1, which is correct because the descriptor's offset is the truth in that scheme.

The fix is to turn pos around so that it holds the logical position and the descriptor's offset is allowed to lag. A seek with SEEK_SET, or SEEK_CUR while pos is known, computes the target in 64 bits. If it lands in 0..INT_MAX, the seek only records it and reports it through new_pos, with no call. Reads at a known position use pread at pos, which never touches the descriptor's offset, and pos advances by what came back. I prefer this to widening the existing "same offset" shortcut, because that shortcut only pays off when the engine happens to return to where the last read left off. With pread, no read at a known position depends on the descriptor's offset.

The cost is that anything still relying on the descriptor's offset must get it synced first. write() uses it, and ftruncate, the hook truncate and the replace path drop the position afterwards. So before pos is given up, a small helper lseeks the descriptor to pos and then sets pos to -1. Write, setsize and replace call it instead of clearing pos directly. The seek fallback calls it too. A SEEK_CUR whose target is negative or past INT_MAX then reaches the kernel relative to the right place. A SEEK_END also starts from a descriptor that matches what the plug-in reported. The comment on pos in kza_scan_priv needs rewording to match the new meaning.

Edge cases: a descriptor that is not seekable makes pread fail with ESPIPE. In that case I drop the position and fall back to plain read(), which reads wherever the stream stands. A SEEK_SET to a negative offset still goes to lseek and fails there as before. Targets above INT_MAX also go to the kernel, so the existing range check and its error path still apply. When pos is already -1, the helper does nothing and the old read() path is used unchanged.

A test should pin down that a type query leaves the plug-in where it found it. A SEEK_CUR of 0 right after it should report 0. An explicit seek and read in between must not disturb the later scan. Every byte of the file should pass through the plug-in exactly once, while detections stay the same for small, empty, zip and head-spanning content. The new scan test probably covers this, though which I/O plug-in its helper builds still needs a look. I would also like a check that a write after seeks lands at the logical position.